When a certificate is extracted, the PEM is written to a working file in the target folder and read back. Today that file is truncated before it is written. A full disk can therefore leave a cut-off file behind, and the error text does not say why the write failed. A symbolic link already sitting under the working file's name also makes the whole extraction fail. The working file should be replaced only by a complete new one. A link under that name should be replaced rather than followed. Its target must stay as it was, and a failure should carry the system's reason.

Right now `writeWorkingFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes in a loop, retrying on `EINTR`. It returns a bare bool. The truncation happens before any byte is written, so running out of space midway destroys the old content and leaves a partial file. `O_NOFOLLOW` makes `open` fail on a planted link, so `throughWorkingFile` throws "File Error while create … in OnBnSendPemToEcr" even though nothing is wrong with the certificate. The bool also drops `errno`, so the user never learns what happened.

The template writer already moves to `platform::filereplace::replace`, which replaces a file as a whole, so I'll use the same helper here instead of adding a temp-file-and-rename dance to this file. I'll pass `Links::Replace` so that the name itself gets a new regular file and whatever a link points to is left alone. I'll have `writeWorkingFile` return the outcome's `systemText()`, empty on success. `throughWorkingFile` then appends that text and a newline to the existing create-failure message, and the message's leading part stays as it is. Reading back through `readWorkingFile` and its message stays as they are.

The existing symlink test has to flip. Extraction now succeeds, `victim.txt` still holds "keep me", and the link's name ends up as a plain file, not a symlink. It would also be worth a test that simulates a full disk, probably with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored. That test should pin down three things: an earlier working file survives unchanged, the error text includes the system reason, and no `*.kassonic-tmp` leftovers remain in the folder. The leftover check matters because of how the helper probably works, writing beside the target first.